Reading a long recording from a file stalls on every window of blocks, because each window is read only when the reader gets to it. Scrubbing or playing forward or backward should keep moving without waiting on the disk each time. Frame delivery must stay exactly the same as now in every case: after direction changes mid-file, for word-swapped disk images, and for a recording that is still being written, where blocks appended later must still show up. The tests need to pin all of this down, not only the straight forward and backward read of a plain file.

Today `FileReader::ReadBlock` fills its window synchronously. When an offset falls outside the window, it computes a start (below the block when reading backward, at the block otherwise), calls `ReadAt` for `kWindowSize` bytes, keeps only whole blocks and word-swaps them for disk images. Each new window costs a blocking read on the caller's thread. I want sequential reading to overlap with I/O. So once two windows have followed each other in one direction, the next one should be read on another thread and taken when the reader gets there. This applies to files only, because memory or other data may not allow reads from two threads. That is why read-ahead is switched on in `Open` and not in `OpenMemory` or `OpenData`.

The simpler route the code suggests is a bigger window or double-buffering inside `FileReader`. A bigger window still blocks on each refill, and it makes growing files show new blocks later. A separate read-ahead object that the reader hands a start offset and direction keeps `FileReader` mostly as it is. `window_` becomes a pointer that refers either to its own buffer or to a buffer of the read-ahead. A window read ahead is accepted only if its start matches and the wanted block lies inside what it holds. Otherwise the reader stops the read-ahead and reads synchronously. Starting it needs the window just read to be whole and to follow the previous one, and a backward window must not start at offset 0.

The risky cases are these. A turn in direction leaves a window that was read ahead the wrong way. It must be dropped and never served. The thread must swap words itself for disk images, so it needs `disk_`. A growing file ends in a short window, and because only a whole window can trigger read-ahead, nothing races past the end. A partial last block drops the window to zero bytes, so a later read looks again. `Close` must now call `Forget` before the file closes, because a thread may still be reading it. That ordering matters.

`LargeFramesAcrossTheReadAhead` currently opens only a plain file and reads it fully in both directions. I will loop it over plain and word-swapped data. I will also add a back-and-forth walk from the middle of the file, with runs of varying length in both directions. It compares each frame and the position after each step against the same bytes opened with `OpenMemory`, which never reads ahead. Each turn leaves windows read ahead the other way, so stale ones being served would show up as a mismatch at a precise step.

A new test covers a file that grows. It writes the first part of the file, cutting mid-block (a multiple of `kBlockSize` plus 5), and reads forward to the end. It then appends the rest and reads again. To know the cut lies past enough windows for read-ahead to have started, the test needs the window size. So I will expose it publicly as `kReadWindowSize` and make `kWindowSize` refer to it. The expectations are that the frames before the cut arrive in order, that the one frame being collected at the cut is dropped as at any end of data, and that all the rest arrive once each.